The trailing comments on the fields of the FreeSpinBooking struct are padded with one space more than the rest of the header uses, so they sit a column off. They should be realigned to the file's usual spacing so formatting checks and future diffs stay quiet.

FreeSpinBooking has three fields: nextSpinQueued, spinsleft and featureEnds. Each carries a trailing comment, about starting Timerrespin and showing spinsleft, the free spins still to come, and ending the feature. The comments are aligned, but one column further right than the longest declaration needs. That is probably why the formatter flags the struct. I close the gap by one space on each line so the comments line up as the formatter would place them. Declarations, default values (false, 0, false) and comment text stay exactly as they are, so layout and behaviour do not change.

I could rewrite the comments or turn them into leading comments, but that would mix a content change into a whitespace fix, so I leave the wording alone. No test can see this. The only check is that the formatter reports nothing for this struct and the build stays unchanged. Other headers may have the same drift and probably deserve the same pass.